When the first page's rename into place is refused and the site happens to hold a folder under the name that page would step aside to, the upload wrongly concludes the server renames nothing. Every later page then skips its temporary name. A folder in the way of one page says nothing about the server. Only that page should go under its own name, and the rest should keep using temporary names.

In TUploadForm::MoveIntoPlace, once the server refuses to rename a page into place, one condition sends the page to RenameRefused: either the site entry is not a plain file, or run.Folders holds the aside name. RenameRefused is probably where the run decides the server renames nothing and logs "This server renames nothing", so later pages stop going through their temporary names. That conclusion fits when the refusal itself is the evidence. It does not fit when the page simply cannot step aside because someone's folder sits on AsideName(siteName). That obstacle belongs to one page, not to the server.

I will split the folder case out and check it first, for a live file whose aside name is in run.Folders. It logs that the server did not rename the page and that the site holds a folder under that name, so the page goes under its own name. It returns Placement::Refused without touching the run-wide state. The non-file case still goes to RenameRefused as before. I check the folder before the listing lookup for leftovers, because deleting a folder as if it were an old file would be wrong.

The test should publish two pages: the first with a folder at its aside name, the second a new file. The first page should go dummy, temporary name, then own name. The second should still use its temporary name. The log must never say the server renames nothing. The folder must still be there at the end, and both files must hold their new content.